When one command runs on several ports, each port's output goes to OUT-PORT.dat, and the port part of that name is built from the whole port path. A port like /dev/serial/by-id/usb-… or a virtual port in some other folder therefore gives a long, unwieldy file name. I want the file name to carry just the port's short name ("ttyUSB0", "COM3", and "pts_4" for /dev/pts/4). Two ports must never end up writing to the same output file.

Today PortTag strips a leading "/dev/" and any leading slashes, then replaces every character that is not alphanumeric, '-', '_' or '.' with '_'. For /dev/pts/4 that gives "pts_4", which is fine. For anything deeper, or anything outside /dev, the whole folder chain ends up in the tag. OutputFiles passes a single port straight through to OUT, and for several ports it splices "-" plus the tag in front of the last four characters of OUT.

I'll split the character cleanup into its own Sanitized helper and base the tag on the path's last name. A name made only of digits is meaningless on its own, so in that case I prefix the parent folder's name, which keeps "pts_4". The catch is that last names are no longer unique. Two ports such as /tmp/a/ttyS0 and /tmp/b/ttyS0 would both become OUT-ttyS0.dat, and one read would silently overwrite the other. So OutputFiles computes every tag first and notes whether any of them repeats. If one does, every port falls back to its sanitized full path, not only the ports that clash. Switching all of them keeps the naming consistent within one run, and sanitized full paths differ whenever the ports themselves do, apart from unlikely punctuation-only differences. The stem and extension are split out once, and the single-port case still writes plain OUT.

A few edge cases need care. A port written with a trailing slash has an empty filename, so it gets an empty tag. The same port listed twice counts as a clash and pushes everything to full paths, so it's probably worth checking whether Request already removes duplicates. Tests should cover COM3, /dev/ttyUSB0, /dev/pts/4 → pts_4, a single port keeping OUT unchanged, and two same-named ports in different folders getting distinct full-path file names.